The router wiring currently hooks up only the post-install restart check and the restart-required page. The install page and the install API endpoints are not connected, so a fresh setup can't run the installer through the web UI. They need to be reachable.

Right now WireRouter fills in only two of the install-related RouterHandlers fields: needs_post_install_restart and install_restart_required. The router probably leaves install_page empty and install_apis unset. That means requests for the installer UI and its JSON endpoints have nothing to dispatch to, even though the setup module likely already provides the handlers. My plan is to include the setup install_action and install_api headers and assign setup::HandleInstallPage to install_page. I'll then populate install_apis with a path-to-handler table covering install, check, version, terms, i18n, languages, database-options, check-config and import-database.

I'm using a table rather than wiring each route separately inside the router so the router stays independent of setup and the whole mapping sits in one place. I still need to check two things: that install_apis is a type that can be brace-initialized from pairs, and whether lookup is an exact path match. Under prefix matching, /api/install could shadow its subpaths. A test should request each listed path and confirm the expected handler responds, with /api/install/check in particular not being caught by /api/install.